While listening to the bus, the main window still shows the simulator and answer-all controls even though nothing is answered. The poll plan sits below them. The poll plan should take their place, positioned above the simulator. Once serving starts, the simulator should show again and the old poll plan should go, so each mode shows only what is relevant.

Today buildLayout adds the poll plan group after the simulator and the AnswerAllBox. setListening disables the simulator and shows pollPlanBox_, but the simulator and answer-all stay visible, so the plan is pushed further down while listening. The plan is meant to stand in for the simulator. So I move buildPollPlan() in the column to sit right after the comm settings and before the simulator. setListening then hides simulator_ and answerAll_ while listening. When listening stops it shows them again, and the plan stays in place above them so it can still be read.

That leaves the question of when the stale plan goes. A natural point is going connected, because serving shows the simulator. In setConnected I hide pollPlanBox_ only when connected is true; disconnecting leaves it alone.

A test, or the screenshot run, should pin down a few things. After listening, the plan stays visible above the simulator. While listening, the simulator and answer-all are hidden. Connecting hides the plan.